Producing the HTML directory on a large ward is slow. The family list is walked three times in a row: for the letter index, for the name list and for the family blocks. Each walk pulls every family record in one at a time, so the whole report runs at the speed of memory. The report should be faster on big stores. The output should stay byte for byte the same, and the family cursor should end in the same place it does today.

In writeBB each of the three passes steps through Family with getFirstFamily and getNextFamily. The index pass fills in missing household texts and famids and prints a letter link whenever the surname letter changes. The name pass prints one list per letter. The block pass writes each family. Every step follows a link to a record that is probably not in cache, and the walk can't start fetching the next record until it has reached it. That cost grows with the size of the ward, and here it is paid three times.

The other reports get walkFamilies, which visits the stored families in list order and prefetches the records a few families ahead, plus the first member of some of them. I'll use it here too, not a hand-rolled prefetch in this one function. Each loop body becomes a lambda that captures by reference, so currChar, listed, id and out stay shared across visits. None of the bodies uses continue or break, so switching from a loop to a callback changes nothing. walkFamilies leaves Family's cursor where stepping to the end would leave it, so any code that reads the cursor after these passes still sees the same state. I still need to confirm that composeHousehold, and whatever writeFamilyHtml calls, don't move the cursor or store families during a walk. The ordered family list is probably cached between walks, and a change in the middle of a walk could leave it stale.

The test should pin down three things. A walk visits exactly the families of Family in order, and an empty store gives no visits. After a walk, getNextFamily returns null. A family stored after one walk must show up in the next.